Fault messages from the parameter files are suppressed at the wrong granularity. They are told once per batch, but as soon as any of the parameter files changes, every remembered fault becomes eligible to be shown again. Editing one file therefore repeats warnings that belong to files nobody touched. Each fault should come back only when its own file has changed, so users aren't flooded with repeats during a batch.

Today TellOnce keeps one array of seven FileStamps, m_toldStamps, plus a std::set of keys, m_told. The header comment says a key is suppressed only "since the parameter files last changed". So the set is tied to the stamps of all seven files together, and a new stamp on any one of them makes every key tellable again. A user who edits the left slope file then sees the element-file point fault and the profile elevation fault again at the next station. Those files did not change, so nothing about those faults changed either.

I want each key to remember only the stamp of the file it is about. I'll replace the set and the array with a std::map from key to FileStamp, and give TellOnce and TellProblem a file index, which is its place in ParameterTables::Stamps. A key is then told again only when that one file's current stamp differs from the stored one.

Every caller needs to pass the right place. I'll add named constants and two small helpers so the caller side can pick the right index: elements 0, profile 1, widths 2 or 3 and slopes 4 or 5 by side, break 6. TellProblem also needs the index that matches the table it reads.

A test should do three things:
- Raise faults in two different files.
- Change only one file's stamp.
- Check that only that file's message is shown again, and that an unchanged stamp keeps both messages quiet.